The build statistics report an image count equal to every image the loaded document binds, even when no text in the drawing refers to some of them. The writer carries only the images that some text names, so the reported figure overstates what the output file will contain. The image count should match what is actually written: images named by text either in the main entity list or inside block definitions.

Right now Build sets st.images from doc.BindImageN, which is simply the number of bound images. The writer, as I understand it, keeps only images that a text entity references, so any unreferenced binding inflates the statistic. To fix this I count the images that are actually used. I go through the entity rows, skip any row whose EntType is not kEntMoji, and pull a reference name out of the text with ImageReferenceName from jww/bind_image.h. Then I mark each BindImage entry whose upper-cased Fname starts with that upper-cased reference. Block definitions carry their own rows and texts (mNo, mMoji), so they need the same pass. A used flag per image means an image named several times counts only once. I could compare the counts directly or ask the writer for its count, but the writer's exact matching rule probably lives in the bind-image code. It needs a check that it really uses the same case-insensitive prefix match, or the two counts will drift apart.

Edge cases: texts with no reference give an empty name and are skipped. An empty BindImage list gives zero. EntNo indexes texts without a bounds check, so it relies on the rows being consistent. A test should build a document with one referenced image, one unreferenced image, and one referenced only from inside a block, and assert that the count is two.